When the app starts, the shell builds the positions popover, the right-click status menu and the models behind the popover, even though none of them is needed to show the status item. Many runs never open them. This adds start-up cost for nothing: the broker results model and the feed status presenter are created and wired to the store and market right away. The popover and the menu should be created only when the user first opens them, as the settings window already is. Once created, they must work and follow the light or dark appearance as they do today.

Today the ShellWindows constructor builds four objects in its member initializer list: a BrokerResultsModel and a FeedStatusPresenter over the core's settings, store and market, a PositionsPopover on top of those two, and a StatusMenu. It connects their signals to the delegate and to its own slots. It then passes the finished popover and menu to AppDelegate through setPopover and setMenu. The settings window works differently. It is made through a factory the first time it is shown. So the popover and menu, and the models behind the popover, exist from start-up whether or not anyone clicks the status item.

I want the popover and the menu to follow the settings window's pattern. ShellWindows will give the delegate factories, and the delegate will call each factory the first time the view is needed. In ShellWindows, a private makePopover will create the broker model, the feed presenter and the popover, make the same four connections as before, and return the raw pointer. A private makeMenu will do the same for the menu, keeping the queued connection to quit. The unique_ptr members stay as owners, so nothing changes about lifetime. The only change is when the objects are built. I could keep building the models eagerly and defer only the widgets. But the models are what touch store and market, so they should wait as well.

AppDelegate will hold a popover factory and a menu factory. Its popover() and menu() accessors will create the view on first call. The popover's event filter has to be installed at that point, because setPopover used to install it and eventFilter still compares against m_popover to time the hide. showPopover must check m_statusItem before it calls popover(). That way a popover is never built when there is no status item to anchor it. showContextMenu will call menu(). It first hides the popover only if isPopoverShown(), and that check should not create a popover; it still needs a look to confirm it reads m_popover directly rather than going through the accessor.

setAppearance can now run before either view exists, since appearanceChanged may fire early. So it must null-check m_popover and m_menu, as it already does for m_settings. Both views are built with the current m_appearance, so one that is created later still starts in the right look. The public popover(), menu() and settingsWindow() accessors on ShellWindows go away, because a caller could see null there now. Any code or test that used them needs another route, and I will have to search for callers. The class comment should say the views are made when first opened.

There is one edge case. The delegate keeps QPointer members, so if a view were destroyed, the accessor would call the factory again. The factory would then replace the unique_ptrs, and the older model objects would be freed while any old widget still referred to them. In practice ShellWindows owns the views for the delegate's whole life, so that should not happen.

Tests should pin down three things. First, constructing ShellWindows creates no popover or menu. Second, the first showPopover or showContextMenu creates the view exactly once and reuses it after that. Third, an appearance change before creation does not crash, and a view created later picks up that appearance. Also check that the settings, sync, open-platform and quit signals still reach their targets from a view created this way.